The CSV export of the log writes each field's text as it is. A field that holds a comma, a double quote or a line break breaks the row: a reader of standard CSV splits or misreads it. Values must come back intact when the file is read.

CsvLines joins the CellText of each field with commas and ends the row with ";". Nothing is escaped. A remark such as "A,B" turns into two columns, and a stray quote or newline confuses any RFC 4180 reader. The fix belongs at the point where each cell is appended. I wrap the value in a small helper in the anonymous namespace. The helper leaves a value unchanged unless it contains ',', '"', '\r' or '\n'. In that case it puts quotes around the value and doubles any quote inside. Plain values therefore come out exactly as before, so the existing golden CSV should still match. Quoting every field would break that file for no gain.

The trailing ";" on each row stays as it is. A test should set a field to "A,B" and another to a value with a leading quote. It then splits the row, minus the ";", with a small RFC 4180 reader. It checks that there are 12 values and that both original strings come back whole.